A drain of the reader's input can end on an IN read that fails (a stall, babble, the reader gone) rather than on one that simply finds nothing. Today that failed drain reports zero bytes thrown away, so the callers treat the pipe as quiet and the handle as back in step. A given-up reply can then still arrive and be taken as the answer to a later request. A drain should count as quiet only when no byte came and its last read actually waited and got nothing.

Right now PlatformFlush hands back the number of bytes it threw away, and every caller takes zero to mean quiet. That holds in DrainBeforeRequest, in the resync check in Exchange, in USBFlush and in USBReconnect through PlatformOpen. But the loop can also end with zero bytes when a drain read completes with an error, and nothing in a byte count tells that apart from a read that stayed pending until it was cancelled. Only the second case shows the reader had nothing more to send. After a stall or a vanished reader, an old reply may still be on its way.

The count is the wrong thing to return, so I will have PlatformFlush report a `quiet` flag instead of adding a second out-parameter. I will note when a read is still pending and has to be cancelled, and set quiet only when that happened and no bytes were counted. If the drain runs out of full reads, quiet stays false, as it does when the last read failed. The callers then turn their "drained != 0" checks into "!quiet". The comments on RESYNC_MAX_DRAINS and DrainBeforeRequest need to say that failed drains now count as busy. There is one trap in USBReconnect. When the open fails early, quiet stays false, so without an extra `opened &&` guard a failed reopen would mark the handle out of step.

The fuzz target should pin this down. A reply for a request older than a drain that found the pipe quiet must never be sent. A drain that ends on a failed IN transfer must not count as quiet, and the next exchange must not accept the reply of a different request.